Every conversion status is spelled out three times: in the `Status` enum, in `StatusText`'s switch of English phrases, and in the Python binding's list of value names. Adding or renaming a status means editing all three by hand, and a missed spot goes unnoticed. Each status should be described once, so the enum, its text and its Python name cannot drift apart.

Today the `ombra::Status` enum lists fifteen enumerators, from kConverted to kPandocFailed. `StatusText` switches over them to return phrases like "not recognised by any reader". The pybind11 `BindResults` chains `.value("converted", ...)` and so on to give each one a snake_case name. Nothing ties these three lists together. The compiler may warn about a missing switch case, but a status left out of the Python enum fails silently.

I'll move each status into a single row of an X-macro file, `<ombra/defs/ConvertStatuses.def>`, with identifier, Python name and text. Each of the three sites then defines `OMBRA_STATUS` and includes that file. The enumerator order has to match today's, because code may rely on the underlying integer values. The Python names go in as bare tokens that get stringized, so "no_plugins" has to stay exactly as it is. The .def file should probably `#undef OMBRA_STATUS` at its end so the several inclusions don't clash. The fallback return of "failed" after the switch stays. A test should check, for every status, its text and its Python name against the current strings.